Our library finds its companion files (the FOM folder, OpenRTI's standard MIM, and the rtinode and perUserRtiNode programs) in three places with three slightly different rules. Each copies the same "where is this library" logic. Build-tree fallbacks come from separate compile-time paths, and the MIM lookup assumes OpenRTI's share folder sits beside our library. An installed copy, a moved install and an uninstalled build tree should all find these files the same way, so that every caller agrees on where they live.

Today the FOM lookup keeps its own `folderOf`, a `programFolder` that reads /proc/self/exe, and a `libraryFolder` that calls dladdr on `OxFindFomFile`. It searches the program folder, then library/../share/lookout-remote/fom, then `OX_FOM_INSTALL_DIR`, then ".", then `OX_FOM_SOURCE_DIR`. The RTI node code repeats `folderOf` and the dladdr lookup. Its `findProgram` tries beside the executable, then library/../bin, then a per-program build path (`OX_RTINODE_BUILD_PATH`, `OX_PER_USER_NODE_BUILD_PATH`), then PATH. The connection core has yet another dladdr, in `mimFile`, which looks in library/../share/OpenRTI/rti1516e before `OX_OPENRTI_MIM`. The install layout and the build-tree fallbacks are spelled out separately in each place, so they can drift apart.

I plan to move all of this behind one shared internal header, companionFiles.h. It provides `OxProgramFolder()` and `OxCompanionPath(OxCompanion)`, which decides once whether we run from an install or from the build tree. The FOM search then becomes: program folder, then our FOM folder, then ".". The two compile-time FOM paths drop out, since the companion path covers both cases. I give the MIM lookup a public home here as `OxStandardMimFile()`, so the connection core calls it instead of keeping its own copy. It tries our companion MIM first and then `OX_OPENRTI_MIM`, for a build that used an already-installed OpenRTI, because an install only carries the OpenRTI that the build made. `findProgram` takes the companion kind plus an optional outside path. The keeper passes none, and rtinode probably gets `OX_OPENRTI_RTINODE`. The rtiNode header comment needs the new order.

The companion path can come back empty, so I skip empty entries both in the folder list and before `access`. A test should check the order and content of `OxFomSearchText`. It should also check that the MIM and programs resolve from both an install layout and the build tree, and that an empty companion path is never offered as a candidate.